Converting a file to WAV should always give a file that ordinary players can open. Today the stream opener gives back the source's own channel count, so a 5.1 or 7.1 source turns into a multichannel WAV that many players and tools handle poorly. The WAV converter needs to ask for at most stereo and get a proper mixdown of every source channel, not a file that silently drops some of them. Playback must keep opening files at their native channel count, and tracker modules and MIDI must keep working as they do now.

Right now every back-end in the registry is a function that takes only a path. openWith walks the backends for a ChannelKind and calls b.open(path), and OpenStreamUnicode and LoadMusicUnicode just forward the path. No caller can say anything about the format it wants. The stream always takes the source's layout: FfmpegStream::open copies codec_->ch_layout into outLayout_, or uses the default layout when the order is unspecified. So a WAV writer built from stream->info() inherits every channel.

I want the caller to ask for a channel limit when it opens a stream, not remix afterwards. The FFmpeg stream already sends its output through a resampler that targets outLayout_. If that layout is set to a default layout with fewer channels, the resampler mixes all the source channels into it for free. Doing a downmix myself in the converter would mean writing mixing matrices that FFmpeg already has. So I add a small options struct, StreamOpenOptions, whose maxChannels is 0 for "keep the source's count". The Backend::open signature takes it, openWith threads it through to each back-end it tries, and OpenStreamUnicode gets a defaulted options parameter in the header so existing playback callers compile unchanged. LoadMusicUnicode passes empty options.

The libopenmpt and FluidSynth backends render stereo anyway, so they get lambdas that accept the options and ignore them. That keeps OpenModuleStream and OpenMidiStream untouched. I should note in a comment why ignoring the options is correct there. That only holds for a limit of two or more: a limit of 1 would not be honoured by those backends. The converter asks for 2, so that is fine today. FFmpeg only mixes down when maxChannels > 0 and the source has more channels than the limit. Otherwise the existing layout logic runs as before. While in the FFmpeg opener, I am also letting an empty PCM file open as a zero-length stream instead of failing the first refill, so converting an empty WAV does not error out.

Tests should check three things. First, a six-channel source opened with maxChannels 2 reports two channels and decodes the expected number of frames. Second, the same file opened with default options still reports six. Third, a mono or stereo source is unaffected by a limit of 2. A module or MIDI file opened through the stream path with options should behave exactly as before. The remaining callers of the back-end functions still need a look to be sure they all match the new signature.